The travel screen redraws and presents the whole video area every frame, even when only part of the picture changes or nothing changes at all. This costs far more CPU than it should. Only the parts of the video that actually changed should be drawn and shown, and nothing at all when the frame is identical, so the moving screens stay cheap.

Today render_travel_video_frame draws the travel view's next video frame over the previous screen and returns one Rect. The main loop then presents that whole area through GameUI::update_area, even when consecutive frames differ only in a few horizontal bands or not at all. The new CPU goals need less than that. I plan to compare the new frame with the one drawn before, redraw only the bands that differ, and return them as a std::vector<Rect>. An empty vector means the picture has not changed. The header therefore needs <vector>.

Returning several areas means callers need a present path that takes many rects. GameUI gains update_areas and show_areas over a span, and show_areas does nothing for an empty span, so an unchanged frame presents nothing. The bench's ScreenScene DrawArea also switches to returning a vector. The main loop caller probably still needs a look. A test should pin down two things: an identical frame yields no areas, and once only the returned bands are drawn, the canvas matches a full redraw.